Computing where the last visible row ends walks every row from TopRow to the end of the grid. In very tall grids this makes painting and layout slow for nothing. The answer only matters up to the bottom of the client area, so work should stop there and cost should not grow with row count.

LastRowBottom starts at FixedHeight and, for every row from TopRow to RowCount, adds RowHeights(r) plus the grid line width whenever the height is non-negative. Once the running bottom is past ClientRect().Bottom, no later row can bring it back up, because only non-negative heights are added. So further rows cannot change anything a caller compares against the client area. The cost is pure waste, and grids can now grow large. I will stop the loop as soon as bottom exceeds the client bottom. The returned value is then "some point below the client area" rather than the exact total. I need to confirm that callers only compare it to the client area and never use it as a real extent. I will note this in the function comment.

The loop keeps running while bottom <= below. A bottom exactly at the edge still lets the next row be counted, so the comparison stays exact at the boundary. I chose not to cache a running total. That would need invalidation on every row resize, while this early stop is local and enough. The sizing-line drawers have the same kind of full walk, over rows and over columns, and get the same kind of cap against Height() and Width(). A test should show that a grid with rows past the client area still reports a bottom greater than ClientRect().Bottom. It should also show that grids whose rows fit, including one ending exactly at the edge, report the exact sum as before.